The shared test fixture still installs scripted prompts through a process-wide scoped hook, so a window's message boxes go through global state rather than through services tied to that fixture. Each fixture should give its window its own prompts and application folder, bound to the fixture's temporary directory, so tests cannot leak into each other.

Today the fixture owns a ScriptedPrompts, a window, two temporary directories and a ScopedPrompts that swaps the global prompt hook for the fixture's lifetime. The other test code is moving to pass an application context into MainWindow, FrmClone and FrmChannel and to read prompts from a per-test services object, so this fixture has to follow. I will hold a services object built from dir.path(). I will keep prompts as a reference into it, so existing tests that use fixture.prompts still compile.

Member order is the main trap. The services object must be declared after dir, so dir is already built when its path is read. The window must come after services, so it is destroyed first and never outlives its context. That is why the public members now follow the private ones. The constructor, which is not part of this header, probably still needs to build the window from services.context and drop the scoped setup. A test should pin that a message raised by the window lands in this fixture's prompts.